This date-parsing source file does not follow the project's formatting style. It has one-line function bodies, a constructor initializer on the same line as the constructor, and a long declaration-with-initializer that wraps in a way the formatter does not produce. Other sources are being brought in line at the same time. It should match the style with no change in behaviour, so formatter runs produce no noise and reviews show only real edits.

Right now isLeap is a single line with its body in braces. Reader's explicit constructor puts its initializer and empty body on the same line. In parseIso8601WithFraction, the seconds computation starts on the declaration line and continues with a leading plus. The house style, which the other files are also being moved to, wants some things instead. Function bodies get their own braces on separate lines. Constructor initializers go on a new line that starts with a colon, followed by an empty brace block. A long initializer breaks before the equals sign and continues with the expression on the next line.

This is whitespace and layout only. I keep every token the same: the leap-year condition, the daysFromCivil call with its unsigned casts, the 86400.0, 3600 and 60 multipliers, and the subtraction of offsetSeconds. I don't touch daysFromCivil or Reader::digits beyond their signatures. The existing parsing tests should pass unchanged. What matters is that a fresh formatter pass over this file leaves it as it is, and that the ISO 8601 results, including fractions and offsets, stay identical.